Some user-facing messages cannot be translated today. Three of them are declared privately inside the files that use them: the main window's "help can not be found" and "no volume control" notices, and the Options dialog's "not a valid integer" notice. The new job runner messages are also missing from the shared catalogue. Every message should sit in the central message table, so that translators and the catalogue listing see all of them. Otherwise some text stays untranslatable and may not be checked.

The shared header declares each TMessageText as an inline constexpr with a key and default English text. AllMessageTexts returns a fixed std::array of pointers to them, which currently holds 55 entries. The main window holds RES_Help_Not_Found and RES_No_Mixer in an anonymous namespace. The Options dialog does the same with RES_Invalid_Integer. Because of this, anything that walks AllMessageTexts, such as translation export or a uniqueness check, never sees these three. The job runner also needs its own texts: same-file target, non-WAV source, non-MP3 source, folder not writable, cannot create a folder, WMA encoder ended early, disc removed, and a summary that uses %1 through %4.

I could leave the local ones where they are and only add the job runner's messages. That would keep two places to look and would keep hiding the local ones from the catalogue. Moving all three into the header instead means deleting the anonymous-namespace copies. If I don't, the local constexpr and the header's inline one would both be found wherever the name is used outside the anonymous namespace, so the use would be ambiguous and the program would not build. The text and keys stay exactly the same, so existing translations keep matching.

There are eleven new messages in total, so the array size goes from 55 to 66, and each one needs a pointer added. A test should check three things: AllMessageTexts has no duplicate keys, every declared message appears in it, and RES_Job_Summary contains %1 through %4. Several texts start with a space because the caller puts a file name in front of them, so that spacing has to be kept as it is.